When a sharer or message recipient cannot be reached directly, for example because they sit behind a NAT, the app simply fails. A download from such a sharer cannot start, and a message gets the "Unable to connecto to ip ..." box even when the user is logged in at the directory. The directory can relay for users who wait there. The app should use that route. A sharer we cannot connect to should be asked to connect out to our listener instead, and a message whose direct connection is refused should go through the directory.

Right now these app-level helpers only forward options. StartPeerListener builds the PeerListener from WithAppLimits(app, options). StartDownloadOfResult hands the same limited options to the DownloadStarter. SendMessageFromApp builds a MessageContext with a lookup lambda and the options, and nothing else. No path leads through the directory, so an unreachable peer is a dead end. CShareApp now owns a shared PushTokens and offers AskForPush and SendRelayedMessage, and MessageContext takes a relay callback. What is left is to wire these in here.

For the listener, I fill listening.pushTokens with app.pushTokens() only when the caller has not already set one. That way tests can still inject their own, and incoming pushed connections are matched to the app's tokens. For downloads, I set pushConnect only when none was given and a peerListener exists, because asking a sharer to push is pointless with nobody listening. The lambda calls AskForPush with kPushAnswerLimit, which is the 30-second wait declared in the header. Capturing app by reference is fine since the app outlives the starter. I move the built options into DownloadStarter rather than copying them. Putting this policy here, instead of inside DownloadStarter, keeps the peer layer free of directory knowledge.

For messages, the relay lambda reports true only when SendRelayedMessage returns RelayResult::Sent. SendMessageToPeer calls the relay only on ConnectFailed, so a failure inside the relay still shows as the connect failure. A test should pin down several cases: a refused connection going out through the relay, a relay refusal surfacing as ConnectFailed, and no relay call when the direct send works or the user is not logged in. Other places that build a MessageContext, such as the IPv6 end-to-end test, need an empty relay argument.